The packer is slower than it needs to be in its hottest paths. Every time it looks for the next anchor, places a carton or gathers candidate blocks in the search, it rescans every carton type to find the smallest extent of any carton still left. Ranking a free space also sorts a three-number key for each corner tried, which costs more than the job needs. Both run very many times per pack. I want these paths to be cheaper while producing exactly the same packings as today, so that searches can explore more within the same time.

Right now `smallestLeft` walks `s.remaining` across every type and takes the minimum `problem_.typeMinDim` among types with cartons left. It is called from `nextAnchor` whenever the zone still has cartons, from `place` before cutting up the overlapped spaces, and from `Search::candidates` for each anchor considered. The value only changes when `remaining` changes, which happens when the state is started and when a carton is placed, so almost all of these scans return the same number as the previous call.

I plan to cache the value in `PackState` as a `smallest` field and replace `smallestLeft` with `updateSmallest`, which writes the minimum into the state. `start` calls it right after filling `remaining`. `place` calls it at the same point where it used to call `smallestLeft`, so the cutting code sees the same value as before. `remaining` is probably already decremented earlier in `place`, but I'll confirm that, since the cached value has to reflect the carton just placed. `nextAnchor` and `Search::candidates` then just read `s.smallest`. I prefer this to recomputing lazily behind a dirty flag because the only writers of `remaining` appear to be these two spots, so explicit updates are simpler. Copies of the state, as the search makes them, carry the field along automatically. I still need to check whether anything else writes `remaining`, such as undo or restore code, because any such path would have to update the cache as well. The field defaults to 0, so a state that skips `start` would report a wrong minimum.

In `rank`, each corner builds a three-element array, sorts it, clamps each element to `kMost`, and packs the results into 21-bit fields of `nearness`. I'll clamp each of the three values first, take the low and the high with `std::min` and `std::max`, and get the middle as the sum minus those two. Clamping to `kMost` is monotone, so clamping before ordering gives the same three values in the same order as sorting first and clamping afterwards. The sum cannot overflow, because each term is at most `kMost` after clamping. When two values are equal, the middle still comes out right.

Behaviour should stay bit-for-bit identical, and the tests should pin exactly that. Packing a set of problems should give the same placements as before. After `start` and after every `place`, `s.smallest` should equal a fresh scan of `remaining`. That includes the point where a type runs out, and the point where nothing is left and the value stays at the int32 maximum. For `rank`, a check over all orderings of three values, including ties and values above `kMost`, should show the new `nearness` matching the sort-based one.